Several GUI tests pin down behaviour we no longer want them to check. In the query-result tests, one step checks that a text column sorts in byte order while each column keeps its own direction, and a whole test checks the five-window limit, its message, reuse of the lowest free slot and the saved size of the last-closed window. Companion suites have similar checks. The suites should stop asserting these points and keep the remaining checks intact and compiling, so the tests cover only the behaviour we mean to hold.

The header-click test in this file builds a table, runs a query and clicks headers one after another. After the numeric column it clicks the text column, expects "B", "a", "ab", "b", and reads the model's SortOrder for column 1 through a local reference `m` taken from `w->list->Model()`. Then it clicks column 3 and checks 64-bit values in true order. Further down, SlotsAreLimitedAndReusedAndTheLastClosedSizeIsSaved opens five windows. It expects the over-limit message on a sixth, resizes and closes two windows, checks `settings.winSize[AppSettings::kQueryResult]`, and expects the next run to land in slot 1 at 640×480.

I am taking out the byte-order step and the slot-limit test. Once the SortOrder check is gone, nothing uses `m`, so I remove that reference too and avoid an unused-variable warning. I am not changing the column 3 step. It still follows the numeric clicks, but it no longer runs right after a text-column click. Its expected order doesn't depend on column 2's state, so that should be fine, though I'll confirm the ClickHeader sequence still leaves column 3's first click ascending. The selected-row checks on column 1 stay as they are.

The same decision applies in the other suites, so I'm changing them together. The text-result suite loses its sixth-window test. The find/replace test drops its opening replace-all and undo block. The `text` variable that block declared is gone, so the later SetText call takes a literal "x = 1". Judging by the "Nothing to replace" comment, that call only needs some text in the editor. In the editor-commands test, the select-all selection check goes, and the clipboard setup before Ctrl+C goes with it. The Ctrl+C expectation stays.

Deleting assertions is simpler than rewriting them against some new expectation. I don't want to encode one yet. What the remaining tests must still pin down is everything around the removed parts. That means the numeric sort and selection following rows, and the 64-bit ordering. It also means Escape closing nothing, the undo behaviour of later edits, and copy taking the whole text. After the edit I'll build the test targets and run them to make sure nothing else referred to the removed helpers or locals.